The install job sums the size of every file in the manifest twice: once while verifying existing files, to measure progress, and again when saving the completed job, to record the build's size in the game's settings. The two sums are meant to be the same figure, but nothing ties them together, so they can drift apart if one is ever changed. The build's total bytes should be worked out once per install and used for both the verification progress and the recorded size. Behaviour should otherwise stay the same.

Today `verify` starts by looping over `manifest.files` with `add_saturating` to get `total`, then reports scanning progress against it. Later, `save_completed` runs the same loop again to get the byte count it records with the game. Both loops go over the same `d.manifest` within one `run_install_job` call, so the results match. Still, the same figure is written in two places, and the comments on each function don't say that they depend on it.

I'll do the sum once in `run_install_job`, right before verification, into a local `build_bytes`. Then I'll pass it to `verify` as a new `total` parameter and to `save_completed` as well. The other option is a helper that returns the manifest total, called from both places. That would still compute it twice and leave the two uses only loosely linked. The caller already holds the manifest and calls both functions, so one local value is the simplest way to make them agree. In `save_completed`, I'll put `total` right after `manifest`, because it describes the build. I'll update both function comments to say what `total` means.

On edge cases: an empty manifest gives zero, as it does today. Saturation behaves the same because `add_saturating` is still used. The cancel path returns before `save_completed`, and that doesn't change. `build_bytes` is computed before the cancel check, which is harmless. I should grep for other callers of `verify` and `save_completed`. I think both are used only here, but the new signatures will break any other caller, and that needs checking.

For tests, the recorded settings size after a full install should equal the sum of the manifest file sizes. Progress reports during verification should use that same denominator. A manifest whose sizes add up past the uint64 limit should record the saturated value.